The kelvor-praxis tool can create a practice and set its password, but it cannot back one up or put one back. Users need a backup command and a restore command, so that a practice can be copied safely while it is in use and restored later. Restore must never overwrite an existing practice. Bad arguments to either command should fail with a clear message and the usage text.

The command-line test checks that bad arguments exit with code 2, write nothing to standard output, leave the scratch folder untouched, and print the message followed by the full usage text. Right now the usage text lists only create and password. Once backup PRACTICE TARGET and restore TARGET PRACTICE exist, the expected usage text needs both new lines, in the same order as in the tool.

I want two new cases in the table. A backup with only one folder should report "Expected the command and two folders", because copy commands take three positional arguments rather than two. A restore with both folders and --seed=1 should report "The restore command takes no options". That shows the options message now names the command instead of always saying "password". Both cases must fail before anything is written, and the existing check on the scratch folder's entries covers that. The copy itself, including copying while another client writes, belongs in the separate copy tests and not in this argument test.